The testbed preload library can fail allocations, count them and log partition rereads, but it has no way to make a path change under a program between the moment the program checks it and the moment it opens it. That race is hard to reproduce by hand. A test needs to be able to say, through an environment variable, "when the program first opens this path, put that other file in its place just before the open goes through." Then the code's handling of a swapped path can be tested reliably rather than left untested.

Today the library interposes calls like write and fsync, and it reads its instructions from VLM_TESTBED_* environment variables. Nothing touches open, so a program under test always opens whatever sits at the path when it calls open. I want a new variable of the form PATH=FILE. On the first open of PATH, compared as the exact text the program passes, the library renames FILE onto PATH and then lets the real open go on. The file's header comment describes each variable, so the new one needs an entry there too.

The swap logic goes in one helper, swap_before_open. It parses the variable at the first '=' and builds the target string. It compares that with the path and does the rename once, guarded by a static flag, so later opens of the same path see the swapped file and nothing more happens. It returns early when the variable is unset, has no '=', or when the path is null. A file name containing '=' cannot be written in the PATH part. That seems acceptable for test paths. The path has to match as text, not after resolving it, since it is the program's own string that matters.

open has to be wrapped the same way the other calls are, through next_symbol. I also need open64, because a 64-bit-offset build goes there, and the fortified __open_2 and __open64_2, which a _FORTIFY_SOURCE caller uses when its flags are not constant. Without those four the swap would quietly miss some builds. open and open64 are variadic. I read the mode only when __OPEN_NEEDS_MODE(flags) says one was passed, then forward it. Otherwise I would be reading an argument the caller never supplied. The fortified forms take no mode.

openat and fopen are not covered, so a test must aim at code that calls open itself. A test should set the variable to a path the program checks and then opens, and confirm that the program sees the replacement. It should also check that a second open of the same path does not rename again.